The 8-byte length field in front of every packet is written and read by copying raw bytes by hand in several places. Each site repeats the same conversion. The wire format should be encoded and decoded in one place, so the sites cannot drift apart and a later change to the field touches one spot.

The header already defines `header_size` as 8 and documents the field as an unsigned 64-bit count in host byte order. The code that uses it does not share anything, though. One source file keeps a private `write_length` in an anonymous namespace. The TLS framing path builds the same header inline with a memcpy of a cast size. The refusal check, `announced_length`, `take_controls` and `ends_inside_message` each declare a `uint64_t` and memcpy eight bytes into it. I want two inline noexcept helpers next to `header_size`: one writes a length, and one reads the count back unchecked. I'll include `<cstdint>` and `<cstring>` there.

The reader does only the raw decode. Each caller still applies its own limits, such as the refusal bound, `max_message_size` and the `limit` argument, so those checks stay where they are. The private `write_length` has to go, or it will collide with the shared one. `take_controls` reads from a non-char buffer and needs a cast to `const char*`. Framing tests should show that a written header reads back as the same count and that the existing length checks still behave the same.